Tests and the e2e runner need to hear about a program before any of it runs, for example to take the files it will read. Today the child watcher only reports a program once it has started, or after it has ended.

Today ChildWatcher holds two callbacks. `started` fires from Child::Start, in the inherit path right after Spawn, and from StartDetached before the fork. `ended` fires when a waited-for program exits. Neither gives a reliable moment before the child runs. In the inherit path the program is already spawned, so a recorder that wants to capture the files the tool will read can race it. I plan to add a third callback, `starting`, with the same signature as `started`. Child::Start and StartDetached call it first thing, passing detached false or true.

Adding a member makes positional aggregate initialisation brittle. So I give every member a `= {}` default, and existing two-element brace inits keep compiling with `starting` left empty. The runner and the watcher test should move to designated initialisers. The test should pin the order: "starting" before "started", then the single "ended".